The shared test fixture for the window tests names its helpers in run-together lowercase: mobline, itemline, fixturemobs, writedb, readfile, pickmonster, selectrow, traycalls and so on. The application code and the Qt API it calls use camelCase throughout, so test code reads unevenly and the helpers are easy to mistype. I want the fixture's free functions, its WindowTest members, its parameters and the helpers in the test files that use them to follow the same camelCase convention. "mob" should become the fuller "monster", which the picker and page names already use. No test's behaviour should change.

The fixture source defines free helpers that build database text: mobline formats one mob_db line from a Mob, itemline formats one item_db line, and fixturemobs and fixtureitems stitch together the standard three monsters and eight item lines. It also defines the WindowTest members that the tests call, namely writefile, readfile, writedb, open with its duringsplash callback, monsterentries, itementries, pickmonster, showitem and selectrow. The members traycalls and hotkeycalls hold the recording logs. All of these names are lowercase run-together words. Everything around them is camelCase: Qt calls like setCurrentIndex, object names like "monsterPicker" and "showItemButton", and accessors like monstersPage and dropRows.

This is a naming cleanup with no functional content. I am renaming each identifier to camelCase and, where "mob" stood for a monster, spelling it out. So mobline becomes monsterLine, fixturemobs becomes fixtureMonsters and writedb becomes writeDatabase. The rest follow the obvious pattern: itemLine, fixtureItems, writeFile, readFile, monsterEntries, itemEntries, pickMonster, showItem, selectRow, trayCalls, hotkeyCalls and duringSplash. I am keeping the Mob struct, the mob_db.txt and item_db.txt file names, and the writeDatabase parameter called mobs. The file names are data formats, not our naming. Renaming the struct would touch more than the helpers need. Local variables like traybackend and recordinghotkey inside open are also out of scope for this pass. They are private to one function, and I would rather keep the change to names other code sees.

I could add camelCase aliases and keep the old names during a transition. But this is test code with no outside callers, and two names for one helper would defeat the point. A straight rename across the fixture header, this source and every test file is cleaner, and the compiler will flag any call I miss.

The header has to change together with this file. That covers the declarations of monsterLine, itemLine with its default price of 10, and fixtureMonsters and fixtureItems. It also covers the WindowTest members, where setpage becomes setPage alongside the others, and the comment on open that names duringSplash. The test files need the same treatment. The reload tests call writedb, pickmonster, showitem, writefile and mobline, and they have their own helpers (mobsbrassat, brassrate, renameover, monstershown) that should follow the new style for consistency. The startup tests likewise have sortindex, setsort, statustext and statuscolour. There are probably other test files using these helpers too, so I'll search the test tree for each old name rather than trust my memory.

One detail to watch: writeDatabase's second parameter line is aligned under the old opening parenthesis. After the rename it will sit misaligned until the formatter runs. That is cosmetic, but I should run the formatter. The lambda in open captures duringSplash by value, so the capture list and both uses in its body must all change together, or the capture would refer to a name that no longer exists.

No new test is warranted, since behaviour is unchanged. The check is that the whole test target builds and every existing window test passes exactly as before. Passing tests with identical fixture text, the same item lines and the same monster rewards confirm that nothing but names moved.